The simulation's own key, message and notification constants in the sim namespaces use Windows-style all-caps macro names such as VK_SHIFT and WM_CLOSE. They should follow the project's CamelCase constant style, so they read consistently and do not look like, or risk clashing with, the real Windows macros.

This input adapter's pressKey sets the Shift and Control keys down on the desk according to its flags, presses the key, releases both, and runs doEvents. It names those keys through sim::vk::VK_SHIFT and sim::vk::VK_CONTROL. The vk namespace beside SimDesktop now renames its constants to VkShift, VkControl, VkLButton and the rest, and the wm, mk and tbr constants get the same treatment. The old spellings then no longer exist, so every user has to move to the new names. One alternative is to keep the old names as aliases, but that leaves two spellings side by side and keeps the macro-like names around, so I am not doing it.

This is a rename only. The values stay the same, for example 0x10 for Shift and 0x11 for Control, and the order of pressing and releasing stays the same. Test files that use vkey:: and wm:: names, such as the Ctrl+Tab helper and the WM_CLOSE sends, need the same update. No new test is needed: a successful build plus the existing tests passing unchanged shows nothing moved.